Four benchmark sources each define their own identical do-nothing `SilentPrompter`, and two test files each build a language-tagged word list with a private helper. Both should be shared so the copies can't drift apart and new benchmarks and tests can reuse them.

In this benchmark, an anonymous-namespace `SilentPrompter` derives from `Prompter`. It ignores `message` and `beep`, answers `No` to every `question`, and returns `std::nullopt` from `inputBox` and `openFile`. Three other benchmarks carry the same class word for word; only one of them has a comment above it, explaining why nobody answers. I'll move the class into one shared header, `silentprompter.h`, that the benchmarks include in place of `diagnostics/prompter.h`. The behaviour stays exactly as it is, so the measured lists, which never ask anything, see no difference. A common base class or a mock would be heavier than a prompter that says nothing needs.

The test side has the same problem. One test file has a free function `listIn`, and another has a lambda of the same name. Both serialize `WordRecord`s with the definition "A hint." under a header whose language is set to the given code. I'll add `inLanguage` to `TestLists` next to `ofWords`, which means `testlists.h` now needs `QString` and `QStringList`. Both test files will call it. The existing data rows should produce identical bytes, and that includes the empty code, which means no language.